The monthly returns cover PAYE, NSSF and SDL, but there is no Workers Compensation Fund monthly return. The fund wants each employee's name, gender, birth date, job title, basic pay and gross pay. Under the table it wants the month's gross emoluments, the year's WCF rate and the levy due, rounded down to the shilling like the other employer's levies. The return should be reachable as report code 74 next to 71–73, printed and exported as text. The monthly returns should also export CSV for the authorities' upload templates: no sequence-number column, plain amounts, and empty cells where a number is missing.

Today `newMonthReturn` builds a PAYE, NSSF or SDL return for codes 71–73 and returns nothing for any other code. Each return describes its columns through `monthColumns`, sets its headings through `titles` and fills its rows through `addRows`. Under the last page's totals, `drawBody` prints only the lines from `missingNumbers()`, and it cuts them down to the room left above the footer. `writeText` prints the same lines after an empty line. Nothing lets a return add its own summary lines under the totals, and a WCF return has to do that for the gross emoluments, the rate and the levy.

I'll add a protected virtual `footLines` to `MONTHREP` that returns nothing by default, so the existing returns keep their output. In `drawBody` the foot lines go first and the missing numbers are appended after them, all in one list, so the existing truncation against `room` works on both. In `writeText` I loop over the two groups and put an empty line before each group that has lines. That way the levy summary and the missing-number notes stay apart, and a return with no foot lines gets exactly the output it has today. I could have had the WCF return override `drawBody` and `writeText` itself, but that would copy the footer-room logic for one report.

The WCF data needs things the month file does not carry yet. Gender is not in the period report, so the month database fills it from the personnel file and stores it with the employee. The rate is stored per period alongside the SDL rate. In the report I trim the gender before showing it. For the rate I take it from the first period that has employees, and if there is none the rate is 0 and so is the levy. `levy` floors `percentOf(grossEmoluments(), rate())` to the shilling with the common helpers, and `footLines` formats the figures with thousands separators and the rate with two decimals. An employee with no personnel record just has an empty gender cell, not the missing marker, because gender is not a number the authorities demand.

For CSV I want one export on `MONTHREP` instead of one per return. It keeps every column whose heading isn't the sequence heading. I'm replacing the literal "No." in the PAYE and NSSF column lists with a shared `kSequenceHeading` constant, so the filter and the column definitions can't drift apart. Headings are made one line. A non-empty amount cell is written as `plainAmount` of the row's figure rather than the formatted text, and a cell holding `kMissing` becomes empty. I only walk cells that the row actually has. PAYE already has its own `exportCsv`, and I still need to check whether it should keep it or fall back to the shared one. Whether the totals row comes through `rows()` into the CSV also needs a look, because an upload template probably doesn't want it.

Beyond this file, the header needs the code constant, the `WCFREP` declaration and the updated comment on the factory saying 71–74. The month database also has to read and write the new employee and period fields, and whatever lists report codes in the UI probably needs the new entry.

Tests should hire staff with known genders. They should check that a WCF return comes back for 74 with the gender, birth date and job title columns filled. They should pin the gross total, the rate and the floored levy in the foot lines, and check that those lines come before the missing-number notes in text output. For CSV they should assert there is no "No." column, amounts have no separators, and cells with "(missing)" come out empty.